Looking a record up by name in a .tix is slower than it should be. The name-ordered table holds only record numbers, so every step of the binary search has to follow a number to its place, read that record's whole name through the bounds checks and compare it. Large indexes often have names that share a long common beginning, such as a long scaffold prefix, which makes each comparison slow as well. Lookups should settle most steps without touching the names, reading the .tix in place as it does today, and damaged files should still be caught.

Today write_tix puts ten facts in the header. Those are the record count, names size, text size, geometry, run and member counts, and the size and checksum of the .fai and .gzi. The body holds the RecordPlace array, then one 64-bit record number per record in name order, then geometries, runs, members and names. RecordTable::named finds a lower and an upper bound by hand, and every probe calls name_at, which resolves the number to a place and then to a name. The builder already sorts by a key, its private Placed struct, but throws the key away and writes only the numbers.

The cost is in reading names. The fix is to store what the sort already computes. Each entry in the name-ordered table becomes a 16-byte SortedRecord holding a key and the record number. The key is the 8 name bytes that follow the beginning every name shares, with the first byte most significant and zeros past the end of the name. A binary search can then compare keys and read a name only when the keys are equal. I could also rebuild the keys when the file is opened. That would need an array as long as the table, built in memory, and the point of the format is that it is read in place. A plain first-8-bytes key, without removing the shared beginning, is another option, but it would be useless exactly where it matters, because with a long common prefix every key would be equal. So the length of the shared beginning becomes an eleventh header fact. The builder's shared_beginning moves out of the anonymous namespace as RecordTableBuilder::shared(), so write_tix can record it.

Several places follow from this. tix_facts_size moves into the header file as 11 * 8. write_tix writes table.shared() last among the facts. The body_size sum uses sizeof(SortedRecord) per record where it used 8, and in_order now hands out SortedRecord spans. TixFile::open reads shared after the gzi pair. The counts_fit guard becomes records <= body / 32, since each record now costs 16 bytes of place plus 16 bytes of sorted entry. The geometry section offset moves by sizeof(SortedRecord) per record, and Parts carries shared into RecordTable. The kind line stays at version 2, so I still need to look at how an older file with a shorter header is turned away before it is read with the new layout.

On the lookup side, bound() replaces the two hand-written loops. A name is read only when the keys tie. against_shared places the wanted name against the common beginning, using the first sorted name, and calls damaged if that name is shorter than the recorded shared length. That check matters because shared comes from the file and cannot be trusted. The edge cases I need to get right are these. An empty table has no sorted_at(0) to read, and shared() returns 0 for it. Names can be shorter than shared + 8, and zero padding makes, for example, "ab" and "ab\0" share a key, which the full comparison then resolves. The key order also has to agree with string_view's ordering, which means bytes are compared unsigned and the first byte is most significant.

Tests should write a .tix, reopen it, and look up names that share a long prefix, names that end inside the key window, names whose keys tie but which differ later, duplicated names (both bounds), and names that sort before all, after all, and between entries. An empty table needs a test too. Damage should also be covered: a shared value longer than the first name, and counts too large for body_size, should both be reported as damaged rather than read.